The estimator works only in Fahrenheit. Every temperature is typed in °F and every sentence writes it in °F, with the °C given at most in brackets. Users who measure in Celsius have to convert each reading by hand before typing it, and then convert the results back in their heads. Rounding in that conversion can move a reading across an edge the methods decide on.

A case should be able to be typed and read in °C, chosen from the Tools menu and remembered for new cases. What the user typed in °C should come back exactly as typed, and the methods should still reach the same results.

Today degrees() glues "°F" onto any number, and typedDegrees() writes a °F value as it was typed. fahrenheitAndCelsius() adds a bracketed °C with one decimal more than the °F had. The methods all work in °F, and the words around them, such as prudentRanges, henssgeCheck and henssgeReadingRange, hard-code the °F sign or rely on degrees(). So a °C case has nowhere to live, and I need a single place that knows which unit is shown.

I'll keep the methods in °F and convert only at the edges. On the way in, a °C text becomes the °F text a user would have typed. On the way out, a °F value is written in the case's unit. For the way in I don't want doubles. ×1.8 + 32 is exact in decimal, so "23.2" should become exactly "73.76", and every comparison the methods make then behaves as if that °F had been typed. I'll go through Decimal. nineFifths multiplies by 18 and drops the exponent by one. fiveNinths multiplies by 5 and long-divides the digits by 9, giving up when a remainder is left or the digits run past 64. For celsiusTyped that fallback rounds to four decimals and sets `rounded`, so a caller can warn. Differences and ± values need the same conversion without the 32, hence the separate "Degrees" variants. entriesInFahrenheit converts room, body and secondBody and sets the unit to Fahrenheit. It returns entries already in °F unchanged.

The way out is trickier, because by then I only hold a °F double. A °F that came from typed °C has no fewer decimals than the °C had. So typedTemperature rounds the converted °C to decimalsOf(fahrenheit) and writes it shortest, and 73.76 turns back into 23.2 rather than 23.2000001. startDegrees keeps at least one decimal so the start reads "37.0 °C". For a difference in °C, differenceNumber uses one decimal more than in °F, because a °C degree is larger and one more decimal keeps the precision the °F figure had. fahrenheitAndCelsius flips to "°C typed (°F read)" in a °C case. The old hard-coded writer stays on as degreesFahrenheit for places like henssgeReadingRange, which must name both units whatever the case uses.

The shown unit is a file-level global set through showTemperaturesIn. Threading a unit argument through every sentence builder would touch far more code for little gain, since only one case is shown at a time. The risk is stale state, so the window has to set it whenever a case is cleared or loaded. I still need to check how the load path calls it.

Other code changes with this. The header gains the new declarations and needs caserecord.h for TemperatureUnit and CaseEntries. The Henssge wording switches to startDegrees, shownDegrees, shownDifference and degreeUnit. The main window gains a checkable "Temperatures in °C" action, stored through QSettings and applied when a case is cleared. Places that feed typed entries into the methods probably need to go through entriesInFahrenheit; I'll check each one.

Edge cases include text that is not a number, which is passed back untouched. Negative values are covered by the sign in partsOf. Exponent forms like "1e-3" are split from the Decimal's own text. °F values whose °C does not terminate, such as 60, fall back to rounding.

Tests should pin down these behaviours:
- fahrenheitTyped("23.2") gives "73.76", and typedDegrees(73.76) in °C gives "23.2 °C".
- celsiusTyped("60") comes back rounded and flagged, while celsiusTyped("73.76") is exact.
- A ± goes through the degrees variants without the 32.
- startDegrees(98.6) gives "37.0 °C".
- fahrenheitAndCelsius in a °C case puts the °C first.
- Locale decimal commas survive the round trip.